Saving through the safe-save file reads the temporary file back and compares a checksum of what it reads with one taken while writing, to catch bytes that changed on the way to the disk. Today that checksum is a home-grown one whose error-detection guarantees nobody can state, and it carries its own code and tests. I want the read-back check to rest on a standard, well-understood error-detecting checksum that reliably catches short runs of corrupted bits, without slowing saves.

Right now `open` resets `writtenChecksum_`, a `StreamChecksum`, and `writeData` feeds it every chunk it writes. `readsBackAsWritten` then reads the file in `kReadBlock` pieces into a second `StreamChecksum` and requires no read error, `total == written_`, and equal `result()` values. The mechanism is sound. The weak point is the checksum itself: it is our own design, its only backing is a test that cutting the bytes differently gives the same result and that one flipped bit or an added byte changes it, and its detection properties are unknown.

I'll switch to zlib's CRC-32 through `crc32_z`. CRC-32 is guaranteed to catch any burst of up to 32 changed bits, which matches the failure we care about. A cryptographic hash would also work, but it costs more, and the threat here is damage in transit, not a forger. I'll add a small helper that casts the `qint64` size to `z_size_t`. I'll seed both sides with `crc32_z(0, nullptr, 0)`, which keeps the write side and the read side in step. CRC is streaming, so the different chunk sizes on the two sides don't matter. The length comparison stays as it is.

The header drops its `StreamChecksum` include, and the member becomes an `unsigned long`. The `StreamChecksum` tests go away along with the `<algorithm>` include they needed. Still to check: whether anything else uses `StreamChecksum` before deleting it, and that the build links zlib. The existing test, where altered bytes leave the old file in place, must keep passing. A useful new test would write in several uneven chunks and confirm that the read-back still matches.